Saving tracking data to a track file today keeps only the feature points and their definitions. When the analysis has a scale or coordinate system set, that calibration is lost, so reloading the file later gives positions that no longer mean what they did. Track files from a calibrated analysis should keep its calibration and bring it back on load. Files without one should leave the current calibration alone.

At present, saving a track file writes the points and definitions sets through trackfile::Save and nothing more. Loading hands the two sets to TakeTrackSets and clears the modified flag. The calibration record lives on the document, but it never reaches the file. A reload into a fresh or differently calibrated analysis therefore reads the same pixel positions against the wrong scale or origin. The track file layer is being extended to take an optional calibration pointer, written after the two blocks with the existing calibration file format. On read, the sets carry an optional calibration. So on save I pass the document's record only when the analysis is calibrated, and null otherwise. This keeps uncalibrated saves identical to the old format.

IsCalibrated alone may miss a record that carries a coordinate system or a changed type without a scale. For that reason I also compare the record with a default CCalibrationRecord. I check type, coordNature and positiveX explicitly because operator== may not cover those fields. On load, I apply the calibration only if the file had one. Older files and uncalibrated saves then keep whatever the analysis already has, instead of resetting it. Tests should pin down two things. A write without a calibration should read back with none. A write with one should come back equal, including type and coordNature, with the point count unchanged.